The main window's menus offer no way to save the current plot as a file. Users want to export the picture as a PDF or SVG that keeps the plot's content, such as strain figures and scale, rather than only seeing it on the canvas. That lets them use the figures outside the program.

Window1::AddMenuHandlers wires each menu item to a handler. Plotting items like PlotDigitizedBeds and PlotPicture are set up there, and AddFileCommands(*this) installs the file commands. Nothing handles exporting the plot. The drawing side is being extended so BuildShapes takes BuildOptions with PDF or SVG rules. That covers DrawScalePDF, DrawSVGStrain, filled polylines and circle/degrees data on ovals. What is still missing is a way for the window to reach that path from its menus.

I will keep the export commands in their own unit, wire_export.h, and call InstallPlotExport(*this) right after AddFileCommands. That follows the AddFileCommands pattern and keeps Window1 from growing another block of handlers. The install call goes before the model dialog sheets so menu setup stays in one place. I still need to check that the install function's menu keys match the menu definitions. A test should check that triggering the export handlers builds the picture with PDF or SVG rules, not canvas rules.